When a sound-library install or update finishes but leaves something beside the new version, the library page says nothing. Examples are a file the user changed that is kept under another name, or a mount. The user should be told once, in one message box, titled as an install or an update, so their own files are not silently renamed.

Today LibraryPage's downloadFinished override is inline in the header and only calls syncTaskStates and refreshRows. The DownloadTaskSnapshot carries notices, and nothing reads them, so whatever the install set aside is dropped. I'll move the override into the source file. After syncing and refreshing, it shows one QuestionBox::tell info box that joins the notices with newlines, and only when the notices are not empty. A plain success stays silent. The title should say "Updated" or "Installed" plus the task name. I have to work out which it is before refreshRows runs, because after that ownedProducts already reflects the new install. So I scan ownedProducts for the matching id and read its installed flag.

The test should install an older version of 003 and change one of its placed files. Then it runs the update through the page and checks that exactly one box appears, that it names the kept file, and that it is titled as an update.